When the puzzle has only one word, the teacher is told that it has orphans. A word alone in its puzzle has nothing to cross, so that notice is wrong. It should appear only when one of two or more placed words shares no square with any other word. Also, the result field the build sets from its own uncrossed count is named as if it decided the orphans notice, which invites misuse.

HasUncrossedWords gathers each placed word's cells and reports any word that touches no other word. With a single placed word, nothing else exists to cross it, so it comes back true and a one-word list gets the orphans notice. The fix is a guard before the cell comparison: fewer than two placed words means no orphans. I am not special-casing on wordCount, because what matters is the words that are actually placed. The test helper wordsStandingAlone needs the same guard so the road test's expectation matches. The road test should add a one-word row expecting "never". It should also check that every marked word was placed, so the comparison means something.

The builder's puzzleHasOrphans_ is only set from the build's internal count, UncrossedCount, and that count leaves the first word out. It is not what the teacher sees. I'll rename it to countedUncrossedWords in the builder, in CrosswordResult and in the adapter that fills it. The tests that used it as the notice should assert HasUncrossedWords instead. The single-word test should check that no notice is due.